The zip engine's add path still reports failures as bare English text. Examples are "X: cannot be read", "nothing to do", "no password given; nothing was added", and whatever libzip's own English error string happens to be. The other refusals in the component already appear as numbered Korean messages. Users of the Korean interface see a mix of languages, and the messages have no ids to look up. Every failure raised while adding files should appear as a numbered Korean message that names the file or member, and any libzip error should be explained in Korean.

In queueFile, a source that cannot be created produces "path: cannot be read". A failed zip_file_add or zip_file_set_encryption appends zip_strerror(za) after the member name. A missing password gives an English sentence. In writeFiles, a failed zip_close reports the archive name followed by zip_strerror. runAdd reports "nothing to do" with code 12. All of these skip the componentMessage/memberMessage scheme the engine already uses, and zip_strerror returns libzip's English text.

The engine_messages file already has Korean wording for libzip error codes, but that wording sits inside addRefusedMessage and is wrapped in message 10306. I am pulling that switch out into zipErrorText, one overload taking a code pair and one taking a zip_error_t*. The switch grows to cover password, CRC, data, method, cancellation and close/rename/remove errors. addRefusedMessage then becomes a thin wrapper that keeps its 10103 case for memory. That is better than adding a second ad hoc mapping here, and the read path can use the same helper in place of its own English literals. In this file, zip_get_error(za) goes to zipErrorText, and the result becomes the detail of memberMessage(10309, name, …). The unreadable source uses componentMessage(10307) with the disk path in quotes. The missing password uses memberMessage(10302). The empty job uses componentMessage(10308). The severity codes 2, 3 and 12 stay as they are.

The archive-close failure passes the archive name as the "member" in 10309. That probably reads correctly, but the template wording still needs a look. The catalogue entries for 10302, 10307, 10308 and 10309 must exist with fitting text. Tests should pin down the Korean text for a source that cannot be read, for an archive that fails to close with a system error (which should show the system message), and for an empty file list. They should also check that no English libzip string reaches ctx.message.